Attribute handling in the image-frame skin's `SetAttribute`, and in the other skins and windows, is written by hand each time. Every class repeats the same if/else chains, parser calls and value-word lookups, and each one ends with its own `return true`/`return false` bookkeeping. That makes it easy to get a case wrong and tedious to add attributes. I want one uniform, compact way to declare which attribute names map to which fields, with behaviour kept exactly as it is today.

Today `CBkSkinImgFrame::SetAttribute` first offers the pair to `list_.SetAttribute` and returns true if that takes it. Otherwise it parses `crbg` with `ParseColor` and `left`/`top` with `ParseDecimal`. For `part` it walks a local table of seven words, each mapped to a `Borders` value. An unrecognised `part` word returns false and leaves `borders_` alone, and any unknown name returns false. The button, gradation, window and tab classes have the same shape with their own attributes. I plan to put all of them on a shared `AttributeReader` built from name and value. It offers `Color`, `Int`, `Enum` and similar members, each returning true only when the name matches and the value is accepted. Each `SetAttribute` then becomes one short-circuit `||` chain, with `list_` still tried first.

Keeping a per-class pointer-to-member table, as the button and tab code already do, would still copy the lookup loop into every class, so I prefer the reader. The `part` table becomes a `static constexpr` array of `AttributeWord<Borders>`, which needs `Borders` to be a literal type; I still need to check that. The include changes from `value_parsers.h` to `attribute_reader.h`. The points to preserve are these: `Int` must parse the same way `ParseDecimal` does, and `Enum` must return false for an unknown word without touching `borders_`. The part words `left` and `top` overlap attribute names, but they are values, so that causes no mix-up. Tests should cover each attribute, an unknown `part` word, an unknown name, and `list_` taking priority.